When channels share a first decimation, each channel's audio comes out delayed by the decimating filter cascade against its single tuned run. The cascade has no way to report that delay, so the audio cannot be lined up with the single run. The cascade should state its delay in input frames, so that shared-decimation output can match the single run in length and timing.

The constructor of BasicMultistageDecimator designs a Kaiser lowpass for each factor and passes the taps straight into the stage. Nothing keeps the tap counts, so the cascade's total delay is lost. Each designed filter is odd and symmetric, which gives a delay of (taps − 1) / 2 frames at its own input rate. Stage k runs at the input rate divided by the product of the earlier factors, so its delay in input frames is that half-length times the product. I track the product in a running `spanned` that starts at 1 and is multiplied by d after each stage. I add each stage's share to a `delayInputFrames_` member and expose it through `delayInputFrames()`. I work it out from the designed taps at construction, not from a separate formula, so it cannot drift from the filters. The zero padding in DecimatingFir lies before the oldest tap, so it adds no delay.

The channel runner probably uses this delay to trim the shared output, which still needs a look. The test should show that, past the warm-up, the shared run matches the single run in length and sample by sample within a tight bound. An error of one input frame must break that bound.